From a log window, "Configure Input" on a channel does not open anything; it only defers to a window that does not exist yet. Users want to configure a channel's input right there. Afterwards the window should show the changed channel, and the dashboard should hear of it when the log is live.

Today CLogGraphDlg::ConfigureChannel skips computed channels and otherwise calls LaterWindow(kCmdConfigureChannel). So the menu entry does nothing useful. LogWindowEnvironment already carries hooks like openWindow and channelChanged, which the host fills in. I'll add one more, configureInput, taking the dialog and the slot and returning true when the user changed something. When the host leaves it empty, the old LaterWindow path stays, so hosts and tests that don't set it behave as before.

What happens after a change depends on where the log comes from. A file-mode window owns its channels, so the slot's CChannel rebuilds its tables. A live log instead tells the dashboard through channelChanged. Either way, OnChannelChanged and RedrawAll follow; I'll gather that in a ChannelConfigured helper. A cancel just redraws. Input names with blanks would trip the input page, and duplicate names across devices need distinct forms, so the chain naming changes too. Tests should pin down the underscore names and a second device getting its device-prefixed name.